The FTP storage only speaks plain FTP. The login, the password and every file cross the network in clear text, and there is no way to point the storage at a server that requires FTP over TLS, whether explicit (AUTH TLS on the usual port) or implicit. We need FTPS support in both modes. Both the control and the data connections must be protected, and the server's certificate and host name must be verified, either against the system store or against a CA file that is the only thing trusted. When TLS goes wrong, the storage must fail to open, before anything is read or moved, and the message must say why. Today a handshake or certificate problem can look like a missing directory.

Today `tFtpConnection::Init` sets timeouts, the single-CWD file method and similar options, and `InitCredentials` builds the URL from `EncodeFtpUrl(AbsoluteUrl(...))`. Nothing in that path touches libcurl's TLS options, so every session is plain FTP. `IsDirExist` wraps `ProbeDir` and turns any `CurlException` into `false`. `CheckCurlRes` builds its message from libcurl's generic text, with only an SFTP host-key special case. Three things follow: there is no FTPS at all, a TLS failure during a probe would be read as "directory absent", and the error would be libcurl's terse strerror with no detail about what went wrong.

I'll keep the settings on the connection (`SetTls`, before the first `Init`) and have `Init` apply them on every action whenever the mode isn't `kNone`. Each action re-inits the handle, so one place covers everything. I'll use `CURLUSESSL_ALL` rather than control-only, because a clear data channel defeats the purpose. I'll force `CURLFTPAUTH_TLS` rather than libcurl's default of trying AUTH SSL first. Peer and host verification go on, and the session-ID cache stays enabled, because vsftpd and proftpd require the data connections to resume the control connection's TLS session. I'm capping the version at TLS 1.2. With TLS 1.3 a session ticket is good for one resumption only, and libcurl 7.88 offers a used ticket again on the next data connection, so the server answers "522 SSL connection failed: session reuse required" after the first transfer. When a CA file is given I set `CURLOPT_CAINFO` and clear `CURLOPT_CAPATH`, so only that file is trusted and not the system store as well. For implicit mode the URL needs the ftps scheme, so `InitCredentials` passes the encoded URL through `CurlFtpUrl` with the mode.

To stop TLS failures from hiding as missing directories, I'll add `IsTlsFailure`, which lists the handshake, certificate, CA/CRL-file, pinned-key and "no TLS offered" codes. `IsDirExist` rethrows exactly those codes and keeps returning false for the rest. Its header comment says it never throws for a failed probe, so that comment probably needs adjusting. One edge case: `CURLE_PEER_FAILED_VERIFICATION` is also the SFTP host-key refusal. That one now propagates from the probe too, which I think is right, because a refused host key says nothing about the directory.

Failing at open time needs an explicit connect. `OpenTlsSession` inits at the server root, sets `CURLOPT_NOBODY`, performs, and throws only for TLS failures. Any other result is ignored, because the first real action will meet it again with better context. The repository layer computes the root from its URL, calls this from `Init`, wraps the exception with the masked address, and logs which mode and trust source are in use. The repository also checks the data mode against `passive` and only calls `SetTls` for non-SFTP storages.

For messages, I'll point `CURLOPT_ERRORBUFFER` at a member buffer, cleared on each `ApplyTls`. In TLS mode, `CheckCurlRes` then appends a short plain-language reason (no TLS offered, certificate refused, CA file unusable, handshake failed) plus libcurl's detail, passed through `MaskAddressPasswords`. The detail can carry a URL, so it must not leak credentials. The header gains `ftp_tls.h`, the settings member and the buffer sized by `CURL_ERROR_SIZE`.

Tests should pin the server side first. Against the TLS test servers, both implicit and explicit, in passive and active mode, plain FTP, control-only TLS and an untrusted certificate must all fail, and full TLS with the server's certificate as CA must list the root. Control-only is skipped for implicit, since libcurl protects the data there anyway. Beyond that, I'd want coverage that several transfers in one run succeed, which is the TLS 1.2 cap at work. I'd also want to check that a wrong CA makes opening fail with the certificate text, and that `IsDirExist` throws rather than returning false on a TLS failure.